The CLI cost command prints ZNetCost's report in Chinese, even when the user runs the tool in English. Other commands have the same gap. The cost report, including its overflow note and its list of pumps left out of the running cost, should come out in the user's language.

Right now CostCommand::Run builds the parameters from the stored settings and the options, computes ZNetCost::Compute on the network, and writes ZNetCost::Report straight to std::cout. That report is built from Chinese text in the core, so an English user gets Chinese output. The GUI already translates core text line by line through CCoreText::Tr. The CLI has no Qt dependency here, so I'm wrapping the finished report in TextLanguage::Tr, which lives in the text/ directory. I translate the whole report string rather than changing ZNetCost to produce English. The core stays one language, and the same templates serve the GUI and the other CLI commands, which get the same treatment.

Edge cases include an infinite pipe cost and the bad-pump note with pump names like "P1, P2". These must translate while the names are kept, and a line that has no translation passes through unchanged. The test should take a Result with pipeCost set to infinity and badPumps filled, then check that the translated text contains no CJK characters and reads "running cost: P1, P2".